Several single-statement `if` bodies in the system colour code are written without braces, e.g. the early returns in `ClassicSystemColour`, `SystemColour` and `TranslateColour`. Everywhere else the codebase is moving to one style: braced `if` bodies and capitalised method names. This file should follow the braced-body rule, with no change in behaviour.

In this file, `ClassicSystemColour` returns nothing for an index that is out of range or not present. `SystemColour` falls back to the classic value when there is no classic entry, when the source is Classic, or when there is no `qGuiApp`. `TranslateColour` passes non-system colours through and maps numbers above 0xFF to 0xFFFFFFFF. Each of these guards is an unbraced single-statement `if`. That clashes with the braced style being applied to the region code and other files in the same sweep, and an unbraced body is easy to break when someone adds a statement under the guard later.

I'll wrap each guarded return in braces. The conditions, bounds and return values stay exactly as they are. The closing braces will probably land at column zero, the way the formatter is leaving them in the region file, so the result matches that file. None of this file's functions are methods being renamed, so only their bodies change. No new test is needed. The existing colour translation tests should still pass unchanged, and they pin down out-of-range numbers, the classic fallback and pass-through of non-system colours.